In the variable editor sheet, pressing Return should act like the Save button when the focus is in the key field, the value field or the secret switch. It should do nothing when Save is disabled, for example when there is no key yet. In the notes field, Return must still insert a line break. This lets keyboard users save a variable without reaching for the mouse, and it keeps multi-line notes usable.

The sheet has a save action that is enabled only once the key field has text. Saving sets the view model's isSaving. The save runs on the background queue and then pops the sheet off the navigation stack. The default behaviour I need to replace is probably that Return in a QLineEdit or on a switch does nothing useful inside a page in a navigation stack. So Return never starts a save. I want Return in the one-line fields and on the secret toggle to trigger the same save action, gated by its enabled state. It must not call the view model directly, because then the "Save is off, and so is Return" rule would be lost.

The plain text notes field has to be left alone. The simplest approach is probably an event filter or shortcut on the key, value and secret widgets only. A sheet-wide Return shortcut would swallow the line break in the notes. It would also fight with the other sheets. The inspector editor's project picker and environment switches are meant to behave the same way.

The test goes through each of the three widgets on a fresh sheet. It checks that Return with an empty key saves nothing and leaves the sheet on top. Then it types a key, checks that Save is enabled, and presses Return. It expects isSaving, a stored variable under that key after the background run, and a stack depth of 1. Last, it pins that typing "one", Return, "two" in the notes gives "one\ntwo" with no save.